An ini settings object hands its parser a view into bytes it does not own. From a file, the read bytes die when the constructor returns. From text, the caller's string may be gone later. The settings object should own the text its parser reads.

Today the constructor that takes a path reads the file once through readCheckedFile into a local CheckedFile. It builds an INIReader from a pointer and size into those bytes. Then the local goes out of scope. fromText does the same with a caller's string_view, which may not outlive the object. I don't want correctness to depend on whether INIReader copies what it parses. So IniFile gets a std::string text member (declared in the header), and the reader is built over that member. That matches what the font and model loaders now do: read once, and keep the bytes alive for as long as their consumer lives. For the file case I move the bytes out of the CheckedFile rather than copy them. When the read is refused, I return early with no reader, just as before.

One edge still needs a look. If INIReader does keep pointers, then moving an IniFile (fromText returns by value) moves text. For short strings that move may relocate the buffer. A test should build from a temporary string, let it die, and read values back. It should also read values from a file-backed IniFile after construction.